A stop during a USB/SPI exchange is handled only inside the USB connection's own code, apart from the stop handling that every other transport now shares. The USB connection should follow that same common stop contract, so that stopping behaves the same way whichever transport is in use.

Today `USBConn::exchangeCmd` takes `exchangeLock()` unconditionally on entry. It catches `Interrupted` itself and returns `endStopped(e, false)`. The base `DevConnection` now runs every exchange step inside `frame()`. That frame refuses to start when a stop is pending, takes the lock through `exchangeLockUnlessStopped()` so a stop that arrives while waiting writes nothing, and turns an `Interrupted` into `endStopped(e)` according to the owed state. Keeping the local lock would probably lock the same mutex twice, or at best duplicate what the frame does. Keeping the local catch would bypass the frame's owed-reply logic. So I drop the lock and rethrow `Interrupted`. The USB read-back names its command, so no reply is ever marked owed, and the frame should end the stop without draining the line or closing the connection.

I still need to confirm that `sendCmd` wraps this entry in `frame()` for USB. Otherwise the rethrown `Interrupted` would escape to the caller. I also need to check what the old `false` argument to `endStopped` controlled, since the frame's call passes only the exception.

Tests should pin down three cases:
- With a stop already pending, the call returns the stopped result and no transfer happens.
- A stop during `transfer` yields the stopped result and leaves the connection open.
- A stop that arrives while another thread holds the lock returns without writing.